When a group that holds only one service is opened from the home screen, that service's list page does not lay out properly against the bottom toolbar. Either the list stops short of the toolbar or it runs underneath it, so the last row cannot be read whole even after scrolling to it. A user opening such a group, for example the one titled "رویدادهای شهر", should see the list fill the space right down to the toolbar, and the final row, once scrolled into view, should sit fully visible above it.

The existing service-list tests already launch the home screen, click a group button on screen and find the top page. They check that the page's view receives touches, but nothing checks how the page's list sits against its toolbar. A group with a single service goes straight to that service's page. The probable cause is that the list's geometry there is worked out without the toolbar. It could be sized to the whole page, or to a height fixed before the toolbar is placed. I still need to look at how Portlet2 sizes the table inside scvMain next to tbrMain, and fix it there.

To pin this down, I want a test that drives the real path. It should scroll the home desk so the fifth group button (index 4) is on screen, click it, assert the page title, and then find the UITableView inside scvMain. The table, toolbar and cell have different parents, so I map each one's origin into the window and compare rectangles there rather than comparing raw frames. The first check is that the table's bottom edge plus one equals the toolbar's top. That rules out both a gap and an overlap. Next I call scrollToRow on the last row and fetch that row's cell from cellForRowAtIndexPath. The cell's bottom plus one must not pass the toolbar's top, and its top must not rise above the table's top.

There are some edge cases. The cell can be null if scrolling did not bring it into the visible set, so that is an ASSERT and the test stops there. Clicking can fail if the button is off screen, which is why the desk offset is set first. I also save a screenshot so that a failing layout is easy to inspect.